The krnctl setting commands (deformation, counter and the `setting` values such as start-force) check ranges on the command line themselves. Out-of-range input is rejected with the option parser's own wording, not the instrument's texts and exit code that krnsetup uses, such as "Insert a number in range 1 to 255." with exit 3. After a write, the report echoes what was typed: "12.5" rather than the whole number actually written, and a brake name as typed rather than as the instrument stored it. Reports should show what the instrument holds, and refusals should match krnsetup.

Right now every numeric option in this file carries a CLI::Range check. Deformation's --a and --b take 0 to 255, counter's --set takes 0 to 2147483647, and each `setting` subcommand has its own range from a local array. So CLI11 rejects a bad number before the command's own flow runs, and its error text and exit code are not the instrument's. The service-side commands already know their ranges, prompts and messages (kRange1To255 and the low/high fields of ValueCommand). The CLI is a second, less faithful copy of them. I drop the CLI checks and let the commands answer the input box themselves, as the window does. The help texts keep the ranges, now with "rounded to a whole number", so users still see the limits.

The `setting` subcommands also duplicate things. A hand-kept table lists names, JSON keys, help strings and ranges, which can drift from the service definitions. The service now exposes valueCommands() with a shortName, member, help and command per value. That way I build the subcommands from that one list, using e.member as the single JSON key and numeric set to true. The help string is built on the service side from the value's `what` text and its low/high, so the CLI no longer owns any of it.

The second problem is what runSetting reports after a write. For a given answer it prints answers[i].value verbatim. A number like 12.5 or 1e1 is accepted by the command and written as a whole number, but the output shows the raw text. I add a small keptValue helper. When the setting is numeric and service::numericAnswer parses the text, it reports std::nearbyint of it as a long long. Otherwise it returns the text unchanged, so a non-numeric answer the command will refuse anyway is not mangled. nearbyint under the default rounding mode rounds halves to even. I still need to confirm the service rounds the same way, or the report could differ from the written value by one at .5.

The brake name has the same issue in string form. The instrument trims the name, cuts it to its field and replaces characters it lacks with "?". So the brake Setting gets a stored callback that reads ctx.control().values().NomeFreno back, like the instrument-name setting already does. Since runSetting lets stored override the computed value when writing, the readback wins for names. The rounding only matters where there is no stored callback.

Some edge cases. A command run without a value still stops at its box and prints the initial values. Only given answers go through keptValue. The deformation coefficients are two boxes, and each goes through keptValue on its own. Negative numbers and numbers far out of range now reach the command. It must refuse them itself with its own text rather than let them be narrowed to a byte. I should check that the counter command covers 0 to 2147483647 before casting.

Tests should pin down a few things. `setting start-force 0` should give "Insert a number in range 1 to 255." with exit 3, not a parser error. `counter --set 2.5` should report 2, and 3.5 should report 4. `brake-name` with an over-long or unsupported-character name should report the stored form. The JSON keys of the `setting` subcommands should still be FiltroForza, DefaultForzaInizio, CampioniAttesaFine and CampioniValidi, now taken from the service table.